The browse control does not respond to the owning dialog's SetDlgItemText on its id. Pages that set a path this way, as ported code often does, leave the control showing and returning the old path. Setting the id's text should set the path, exactly as SetPathName does. That includes a long path, which should come back whole and be displayed shortened.

Separately, in folder mode the browse dialog uses the folder prompt as its caption, so the dialog title is lost. The title should always be the caption, and the prompt should appear above the folder view.

Today ShowPath copies the full path into the widget's window title, because the dialog's GetDlgItemText on a plain widget reads the title. The write side goes through the same channel: SetDlgItemText on a plain widget sets the window title. Nothing listens for that change, so m_path, the line edit and GetPathName all keep the old value.

I'll override changeEvent in CBrowseCtrl. On QEvent::WindowTitleChange it compares the title with m_path and calls SetPathName when they differ. That comparison is the loop guard. SetPathName ends in ShowPath, which rewrites the title to m_path, and that raises another title-change event only if the title actually changes, since setWindowTitle returns early for an unchanged non-empty title. This time the title equals m_path, so nothing more happens. The override then passes the event on to QWidget::changeEvent. Because the title always holds the full path, never the "{...}" display, a long path survives the round trip. The header needs a protected changeEvent declaration, and its comment should state that SetDlgItemText sets the path as SetPathName does.

For the dialog, QFileDialog::getExistingDirectory takes only one caption string, which is why the prompt and the title competed for it. I'll build a QFileDialog instance instead. Its caption is the title. In folder mode it uses Directory mode with ShowDirsOnly. When the prompt is non-empty, it goes into the LookIn label. A native dialog may probably not show that label, so this needs a check. The start directory is set only when the current path is non-empty. In file mode it uses ExistingFile, applies the name filter only when QtFileFilter returns something, and preselects the current file when there is one. The result counts only if exec returns Accepted and selectedFiles is non-empty. The first selected file becomes the result. The contract with callers stays the same: a bool plus the chosen path.

The test should exercise the page's own SetDlgItemText on the control's id. Setting a short path must change GetPathName. Setting the long path back must restore GetPathName to the whole path and GetDisplayText to the shortened form. The dialog captions are harder to assert in a unit test, so I'll check those by hand.